Byte classification for email scanning is spread across files. The punctuation file keeps its own table of replaced characters, and the scanner and validator repeat per-character checks in the hot loop. The replaced-punctuation set should be defined once and shared so that all paths agree on it, and scanning should stay fast.

Today this file builds a constexpr 256-entry bool table from a 27-character string of replaced punctuation, guarded by a static_assert on that count. IsReplacedPunctuation and StripPunctuation both index it. The chunk scanner calls IsReplacedPunctuation as one branch among several space and tab comparisons, and the email validator uses its own character helpers. I am moving every class into one shared header of per-byte flags, so the scanner can test an ends-token flag with a single lookup, and the replaced set becomes one flag among them. The local table could have stayed and been exported, but then two tables could drift apart.

IsReplacedPunctuation keeps its signature and now just checks the flag. StripPunctuation goes through it instead of touching a table directly. The shared table must mark exactly the same 27 bytes, and because the static_assert leaves with the old table, a test should pin the set. It should check every byte from 0 to 255 against the old string, and confirm that characters such as '.', '@', '-' and '_' are not replaced, because emails depend on them.